The effects test program carries a third "probe" effect that only appears when the working directory has "probe/probe.vert". It draws with the program "probe/probe" and exists only to exercise shader faults while the demo's own effects could not use programs. That coverage now probably belongs to the demo itself, so the probe is extra scaffolding to maintain. The test program should go back to just the backdrop and the spline-driven grey patch.

Today main registers the Glow factory, adds the glow effect and then checks with access on "probe/probe.vert". If that file exists, it registers a Probe factory and adds a "probe" effect. Probe's setup builds the program with mDisplay->createShader("probe/probe", nullptr) and binds and unbinds it once. Its draw binds the program, draws a small quad with glBegin/GL_QUADS and unbinds it. The destructor destroys the shader. All of this is there so the end-to-end fault tests can check a working program, a missing source and a source that does not compile. The comment in those tests says the demo's effects may not use programs yet, which is the only reason for the probe.

I am removing Probe, the conditional registration, and the includes only it needs: unistd.h for access, and dis_display.h for the Shader type. dis_glinclude.h stays, since Glow probably still draws with GL. The header comment loses its paragraph about the probe and now describes only the two effects and what is printed on standard output. I keep Glow, the watched effect and the reporting as they are, so the existing effect tests are unaffected.

The ShaderFaultTest fixture and its three tests have to go too, or they would fail: AWorkingProgramDraws would see no "Probe.probe.xml" save, and the other two would no longer see start-up stop on a bad probe source. AMissingOrBrokenShaderOfTheDemoIsNamed stays as the shader-fault coverage. I still need to confirm that it covers the unreadable-source and compile-failure messages the probe tests pinned. The plain effects tests should keep passing with no "[error]" in the output.